When the JACK server stops draining our MIDI output, every Send waits out the full room timeout before it fails. A caller sending many messages then blocks for that timeout once per message, which can hang for a very long time. After one timeout, later sends should fail at once until the server takes events again.

Today, when the ring lacks room, Send loops. It sleeps 500 microseconds between checks of mTail, and once the deadline of now plus kRoomTimeout passes it calls Fail with the "did not drain" message. Each call starts its own deadline, so with a dead server every queued message pays the whole timeout in turn. I want to remember the stall. On timeout I set mStalled and record the tail it stood at in mStalledTail. A later Send that finds the tail still unchanged returns false at once. If the tail has moved, the server is consuming again, so I clear the flag and wait normally. Keying this on the tail position, not on a timestamp or a retry count, makes recovery automatic as soon as any event drains.

Send already holds mMutex, which probably makes the plain bool and size_t safe to use here, though I'll confirm the lock covers this path. The fast path returns false without calling Fail, so LastError keeps the earlier message. A test should cover two cases: a stalled server makes a second send fail quickly, and sends wait again once the tail advances. The stress test now asserts on each Send with LastError, and it declares the receive buffers before the ports so an early exit leaves no callback using them.